Several lines in the sprite tests run past the column limit the rest of the code keeps to. These include the long expected error strings in the device-failure case table and a couple of long EXPECT_NE calls on the error report. They should be rewrapped to match the project's formatting so that a formatter run leaves them unchanged. Nothing the tests check, and no message text, may change.

The test DeviceFailuresEndInTheErrorReport builds a table of Case entries. Each one injects a lock fault and then checks that a given "Internal error - ..." message appears in the report, wrapped in newlines. Two VertexBuffer rows put the whole initialiser on one line, and so do the report().find check in the loop and the final "Failed to create all buffers." check. All of these run past the column limit. The same kind of rewrap is happening across related test and source files, so this is probably a formatter pass rather than a behaviour change.

I only rewrap. The long message literals move onto a continuation line inside the brace initialiser. The streamed "<< c.message" goes onto its own indented line. The final EXPECT_NE breaks after the first argument, with std::string::npos lined up under it. I deliberately do not split the string literals into adjacent pieces. They have to stay byte-identical to what the sprite code passes to internalError, such as "Internal error - Failed to lock vertex buffer." in buildSpriteQuads, and whole literals are also easier to grep.

There are no edge cases in logic. The order of cases, the fault counts (1 and 2), the copy flags and the expected substrings all stay as they are, so the test should pass exactly as before. The one thing to confirm is that a formatter run over the file now reports no changes. That also means checking nearby lines I am not touching still fit the limit.